Recoding song texts converts every kept text event to UTF-8 just to check whether it could serve as the shown word. It does this even when no word candidate is needed. That conversion is wasted work on songs with many kept events. Recoding should only do it when the result can actually be used.

In RecodeSongTexts, when an event is kept (Kept is incremented), the loop always builds `shown`. For UTF-8 input it copies `text`; otherwise it calls `shown_legacy.ToUtf8(text)`. Only after that does it check `word && !word_kept`. So every kept event pays for a string allocation, and possibly a legacy decode, even when it is not a word or a word has already been kept. The result is simply thrown away in those cases. It is a cost issue, not a behaviour issue: the stored value stays the same.

I plan to move the conversion inside the `word && !word_kept` guard. Inside that guard I keep the replacement-character check ("\xEF\xBF\xBD") as it is. The alternative of just reordering the conditions in one `if` would not help, because `shown` has to exist before that `if`. The first usable word still wins, and words whose decode yields U+FFFD are still skipped so a later word can fill `word_kept`. A test should confirm that `word_kept` ends up as the first clean word for both UTF-8 and legacy input. It should also confirm that a first word containing a replacement character is passed over in favour of a later clean one.